When an unattended save ends, the unattended cycle cannot tell how it ended, and in particular whether the save should be retried or not. The dialog needs to record and report that outcome so the automatic weighing cycle can react correctly instead of guessing.

Today SaveRecord returns a SaveOutcome that says only whether the record is stored, whether both weighings are complete, whether pictures were taken, and which ticket it is. The dialog tracks unattended mode through unattended_, unattendedClick_ and unattendedThen_, and queues saves in saveQueue_. None of these carry the information the czyw::UnattendedCycle needs about how a save ended, including whether it should be retried. The stored and complete flags do not answer that question. A failed statement and a save that is deliberately abandoned could look the same.

I add a field of type czyw::UnattendedCycle::SaveEnd to SaveOutcome so SaveRecord can report the ending directly. I also keep the last one in a member, unattendedSaveEnd_, because the continuation in unattendedThen_ probably runs after SaveRecord has returned and needs the value then. Still to do: SaveRecord must set the field on every path, including early returns, so a default or explicit value has to be chosen for each. The code that hands the result to the cycle still needs a look. Tests should pin down that a failed store and an abandoned save each reach the cycle with the right ending.